The frame log written with --frame-log records, for each finished frame, its number, whether it was presented or dropped, its lateness and the real-time gap since the previous frame. When a frame comes out late, the log cannot show whether the game thread was busy doing its own work or was simply kept off the processor by the system. That difference decides whether to look at our code or at the machine. Each line should also report how much processor time the game thread used since the previous frame, and the log's header should name that column.

Right now log_frame reads the performance counter and works out the gap since diag.last_finish. It takes lateness from the pacing and writes one line with four fields under the header "# frame state late_us gap_us". Wall-clock time alone can't tell a frame that did heavy work from a frame whose thread was descheduled, because both show up as a large gap and positive lateness. The missing measure is the thread's own processor time. When a frame has a large gap but little CPU in it, the thread was kept waiting rather than working.

I'll add a small helper that returns the calling thread's CPU time in microseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing per-thread over process CPU time because the question is about the game thread specifically. Other threads, probably audio or driver threads, would blur the number. Since log_frame runs on the main thread, the helper will measure the right thread. The clock isn't available everywhere, so I'll guard it with the macro and return 0 where the platform can't provide it. That also covers the case where the call itself fails. This needs <ctime>.

In Diagnostics I'll store the previous reading as last_cpu_us, next to last_finish, and log the difference, mirroring how the gap works. On the first frame there's no previous reading, so the value is 0, matching the gap's first-frame convention. One edge case: the test is "last_cpu_us is nonzero", not a separate flag. On platforms without the clock, every reading is 0, so every logged value is 0. That's consistent with "cannot say". If a reading ever comes back as exactly 0 after the first, the next delta would also be logged as 0. That's harmless in practice. The header becomes "# frame state late_us gap_us cpu_us". The usage comment at the top of the file should mention the new field, and the comment above log_frame should explain what a late frame with little CPU means.

Anything that parses the frame log, such as a runner or analysis scripts, needs checking, since each line now has five fields instead of four. A test should confirm three things. Each data line has five whitespace-separated fields and the header names cpu_us. The first frame's cpu is 0. On a platform that supports the thread clock, later values are non-negative and normally don't exceed the gap by much, since a single thread can't use more processor time than the real time that passed.